When a host switches bypass on a tone over a steep filter, the output shows an audible step. The switch should instead fade smoothly, the same way in VST2, VST3 and LV2. The VST3 render should also stay sample-identical to the VST2 render.

The engine smooths its four driver values with Follower objects: hpFreqSmoother, lpFreqSmoother, hpResoSmoother and lpResoSmoother. Each update sets a target from the parameters plus the modulation sums, then calls advance(). Nothing sets the smoothers' current values before the first update, so they start from whatever Follower initialises them to. A freshly started engine therefore probably glides its cutoff and resonance toward the set values. That is likely what happens when bypass brings a fresh chain into play, and sweeping a steep 48 dB/oct filter on a 1 kHz tone could give the jump the tests measure.

I add a smoothersSet flag. On the first update only, it copies each target into current before advance(), so the engine starts at its settings instead of sweeping to them. Later updates still glide. I do not change Follower's default, because other users may rely on it. If some reset path re-creates the engine state, the flag may need clearing there too, which I still need to check. The test has to check three things on the bypassed and filtered tone. The largest sample step after the filters settle must stay within 1.5 times the tone's own largest step. VST3 must equal VST2 sample for sample. The last sample must show that the switch really happened.